Commands for Windows programs such as 7-Zip are built from separate arguments. An archive name or folder holding quotes, backslashes or spaces may not come back as the same arguments, so part of a name could turn into an extra switch. Every argument must arrive unchanged.

The test already has a parser, splitCommandLine, that splits a command line the way Windows programs do. It checks that parser against hand-written lines: backslashes count only before a quote, doubled quotes inside quotes, and no escapes in the program name. What it does not check is the opposite direction: that the text built for the 7-Zip call parses back into the arguments we meant. Now the unpacking step passes "--" and then an archive path that comes from outside. So a name like "Novi.7z\" -o. -x!B.exe" must stay one argument and must not become switches.

Rather than list expected strings for the quoting, I round-trip it. I build the line with platform::commandLineOf from TextRules and split it back, which should give the same vector. The cases I want to pin down are spaces in the program name and folder, an embedded quote, an empty argument, backslashes just before a quote, a trailing backslash that the closing quote could swallow, and a bare tab.